On Windows, saving a library first drops the edit lock so that the rename over the open file can succeed. For that moment another editor can take the lock and read the old file. The lock should stay held through the whole save on Windows, as it does on Linux.

Today, under _WIN32, Library::save resets the input handle and also releases both the local lock and mLock (when ownLock) before out.commit(). It has to, because EditLock holds LockFileEx on the library file itself. Windows will not rename over a file that is still open, even with FILE_SHARE_DELETE. So there is a window where another editor grabs the lock and reads a file that is about to be replaced. The old comment counts on that editor failing its own save later with Changed. That catches the conflict, but the lock stops meaning "exclusive while saving".

EditLock on Windows now lives on a hidden companion file next to the library. The library is therefore no longer held open by the lock, and the release can go. The input handle still has to close before commit on Windows. Since resetting it is harmless elsewhere, I drop the #ifdef and reset it on every platform.

A test should show that a second EditLock::acquire on the same path cannot get the lock during a save and does get it afterwards.